Checking whether an object is a native spec can fail today, because the check may be the first thing that builds the SpecBase class. Every caller then needs an error branch, and one caller clears the error by hand. Asking "is this a spec?" should always give a plain yes or no. Spec builders should also report failure in the same explicit way the rest of the code does.

Right now `is_spec` is an inline function returning an int tri-state. It calls `type()`, and if `type()` returns null it returns -1 with the error set. That happens because the first call creates the class, and creating it can fail. So `with_native_base` carries a branch that turns -1 into `error`, and `is_final_native` clears the error and treats the object as not a spec. That second caller shows the answer that is actually right: if the class has not been made, nothing can be an instance of it. I plan to make `is_spec` a `noexcept` bool declared here and defined out of line. It should check against the class only if it already exists and never trigger its creation. Then both callers become a plain test. I need to check how `type()` caches the class so that the out-of-line version can read it without building it.

I'm also changing `wrap` to take `Maybe<std::unique_ptr<SpecEngine>>` in place of a possibly-null pointer. That means builders like `union_new` return `error` or a `raise_format` result directly instead of `nullptr`. It matches the shift from -1 ints to `Maybe<bool>` for `is_missing`, `type_resolved` and `strict_refuses_bool`. Every builder passed to `wrap` needs the new return type, and each one still needs to be checked. A test should check that `is_spec` on an ordinary object returns false with no error set. It should also check that a failed union build, such as a single candidate, still raises `ValueError` through `wrap`.